The cloud scene code (the field, flight, events and grid pieces) sits loose in the flat scene directory next to unrelated scene code. It should be grouped under its own clouds subdirectory so the related pieces are easy to find. Every consumer, including the cloud-layer image writer, should keep building against the new location.

This tool writes the layer images for the three cloud fields. It includes the cloud grid header from scene/CloudGrid.h because each field's density threshold is tuned against exactly that grid. Its header comment also names that path, so a reader can find the grid the particle budget depends on. Once the cloud headers live under scene/clouds/, the include no longer resolves and the comment points at a path that does not exist. I update both the include and the comment to scene/clouds/CloudGrid.h and rewrap the comment. Nothing else in the file changes: the density, noise and threshold logic stays as it is.

I could leave a forwarding header at the old path instead, but that keeps the flat layout alive and hides the move. I prefer to change every includer at once. That covers the moved cloud sources, the fuzz harness that includes CloudField.h, and the test that includes the events, flight and field headers. The build files probably also list the moved sources by path and still need a look. No behaviour changes, so the real check is that everything compiles and the existing cloud tests still pass.